When a real field has implied decimals, for example an income field stored in cents, a recode written with decimal-point codes such as "<1999.99" is read as the records hold it, so it means 19.9999. The file passes Check syntax and attaches with no word about this, and the user gets categories that silently cut in the wrong place. Check syntax should say what such codes were read as and what to write instead. Attach, whether from the recode editor or from a file, should go ahead only when the user agrees to take the codes as written.

Today both attach paths, Flimo::RecodesAttach and TabChild::RecodesAttach, call AttachRecodes(path, true) as a check. If that passes, they call AttachRecodes(path, false) straight away. A recode on a field with implied decimals whose codes carry a point is legal, so it passes the check and is attached as it stands. The parser already reads "1999.99" on a field with two implied decimals as 19.9999, and that reading is fine. The trouble is that the user is never told. I don't want to reject such files: a point in a code is valid, and some users may mean exactly that value. So the file stays accepted as written, and the tab gets a RecodeAdvice() text that is empty or explains the reading after a check that passed.

I then need a shared TellRecodeAdvice(tab, asking) helper. In check mode it shows the advice as a plain message before "Success". In attach mode it adds "Attach the recodes as written?" and returns the Yes/No answer. Both RecodesAttach paths gate the real attach on that helper. The editor's CheckOrAttachRecodes probably needs the same gate. When the user answers No, it returns false, the editor stays open and nothing is attached. The advice text has to name the field, give its implied decimals and units, quote each offending code with what it was read as, and suggest the corrected code, here 199999.

There are edge cases to settle. A file with no pointed codes, or on a field without implied decimals, must produce no prompt at all, so I should check that an empty advice string makes the helper return true silently. The file path releases the existing recodes before checking, so a No there leaves the tab with none. That probably matches what the error path already does. It still needs a look.

The test builds a set with an INC field of type 3, implied 2, and writes a one-line recode "<1999.99". It then pins down several things. Check syntax returns true with the advice first and "Success" last. Attach from the editor answered No returns false, leaves the editor open and attaches 0 definitions. After the editor closes, Recodes > Attach from a file answered Yes attaches 1 definition and leaves no prompt answers unused. The test also fixes the exact advice wording so both entry points stay in step.